Calling `super(...)` as an ordinary function call inside a constructor does nothing and yields undefined; only the method-call form runs the parent constructor. Which level `super` refers to inside methods is also unreliable. Both forms should run the parent constructor on the current `this`, `super` should always mean one level above the running method's class, and it should not exist before Flash 6.

Right now the super constructor runs only from `callMethod` with an empty method name. On the `callFunction` path, `getVariable` returns the "super" object, which is not a function, so the call pushes undefined. The frame's `home` is worked out lazily in `makeSuper` by searching the prototype chain, up to 256 hops, for a property holding `f.callee`. That is costly and can pick the wrong level when the same function sits on several prototypes. `super.method()` redoes a similar walk to find the holder. I will move the constructor logic into a static `callSuperConstructor` so both call paths share it. I also want `home` to mean "the level super stands for", set at the call site: `callAsMethod` uses the object's prototype, and super calls use the super object's proto.

Once that is in place, `makeSuper` can drop the search. It returns null when there is no `home` or the version is below 6, so callers must turn that into undefined. A missing or non-function `__constructor__` still yields undefined. Tests should cover `super(a)` through both call forms and a three-level constructor chain. They should check that a method inherited from a grandparent still gets a super one step above the object's prototype, that nested `super.m()` calls climb correctly, and that `super` is undefined in Flash 5.